The AVX-512 FMA step can put only one of a pull's quotients, dx / r (besides the square root), on the FMA units; dy / r and mg / (r r) always go to the divider. I want step paths where dy / r, or every quotient, also goes to the FMA units, with the same proof and divider fallback. The counted single-thread step and the per-lane factor routine that tests use must be able to run any of these mixes, so each path can be checked bit for bit against the literal step. Callers that pass no mix keep today's dx-only behaviour.

Today this file has one counted kernel, PasNucliComptat, that instantiates NucliPas with QuocientsFmaAvx512<AmbRecompte>, and one factor routine, FactorsAvx512Fma, that loops over blocks of eight and calls QuocientsFmaAvx512<AmbRecompte>::calcular directly. Both are fixed to a single way of forming the factors. The public step PasNucliAvx512Fma uses QuocientsFmaAvx512<> with the same fixed choice. So I cannot ship or test a path where more of the quotients leave the divider.

The mix is a compile-time choice for the kernel, because it decides which operations the inner loop does, so I give QuocientsFmaAvx512 a leading mix parameter (with a default, so the existing QuocientsFmaAvx512<> in PasNucliAvx512Fma still means dx alone), and declare a three-valued enum in the header: Dx, DxDy, Totes. The production entry points become one per mix: the existing PasNucliAvx512Fma, plus PasNucliAvx512FmaDy and PasNucliAvx512FmaTotes. A caller picks the step function, so no runtime branch enters the fast kernel.

For the counted step and the factor routine, the tests want to pick the mix at run time, looping over the list of mixes. I could make those public functions templates, but that would push the instantiation into the header and into every test. Instead I keep them as plain functions taking the mix as a trailing argument defaulting to Dx, and dispatch inside: PasNucliComptat becomes a template on the mix, and the old loop body of FactorsAvx512Fma moves into a templated Factors helper that resets recompte, runs the blocks and returns recompte.fallits. Because calcular is now a member template of a dependent type there, the call needs the template keyword. In PasComptatAvx512Fma the branch sits inside the per-block loop; that costs one or two predictable compares per eight bodies on a path that exists only for counting, which I accept over duplicating the loop three times. The ocupats mask handling around it stays as it is.

Edge cases: the dispatch compares against Dx and DxDy and sends anything else to Totes, so an out-of-range value lands on the widest mix rather than being ignored; only the three enumerators are meant to be passed. The defaults keep old calls compiling and behaving as before, which matters for any caller I have not touched. Factors still loads and stores eight lanes at a time, so n must stay a multiple of eight as the old loop already required. The factors must still be ignored where r is not positive, and a lane whose proof fails must be redone by the divider for all eight, now for whichever quotients the mix moved.

Elsewhere, the FMA header needs the quotient-by-a-given-divisor proof split out of ArrelIQuocient so dy / r and mg / (r r) can reuse it, and the header declaring the enum has to be included there. The declarations in the step header change to carry the mix and their comments say which path is taken.

The tests should run every mix through FactorsAvx512Fma and PasComptatAvx512Fma and compare ux, uy and k with the literal step's divisions wherever r > 0, counting differing results, which must be zero. The operand generator must also aim at the new quotients: blocks where mg / (r r) sits near a rounding midpoint, and blocks where dy is tiny against an odd-mantissa dx so dy / r sits near one, alongside the existing zeros and arbitrary values, so the proofs are actually forced to fail and fall back.